The engine sources do not match the project's formatting style. Include order differs from file to file, case labels sit on one line with their return, and short bodies are crammed onto one line. This makes reviews noisy with whitespace churn. The code should read uniformly, with no change in behaviour.

This file is the battle engine of record. Its project include "army/Army.h" comes before "Random.h" and "Report.h", which is out of ASCII order. The position-code switch, the one that maps 'F', 'M', 'R', 'G' and 'B' to PosF through PosB and everything else to PosOther, also writes each case and its return on one line, with the labels at the same depth as the switch. Other sources probably show the same drift: one-line function bodies, packed constructor initializer lists, template heads on the same line as the declaration, and misaligned continuation lines. I want one formatter pass over the project's sources rather than hand edits file by file.

For this file, the formatter only moves the include and puts each case label one level deeper than the switch, with its return on its own line. The mapping has to stay exactly the same, including the size check that sends any code longer than one character to PosOther. Reordering the project includes is only safe if no header depends on being included after another one. I should check that. A build plus the existing engine and simulation tests should be enough to confirm that nothing but whitespace and ordering moved.